Converting a profile can still leave it half done. When hard links are unavailable and the disk fills while copying the second file's backup, the failure comes only after the first file is already converted. A backup name with other hard links elsewhere is refused. A file whose link leads to its own backup or partial-backup name is replaced or removed along with that name. Leftover names from cut-off or failed runs can remain. Finishing a cut-off final rename can race with a new file at the path, or rename a file this program did not make. A failed run should leave every file as it was, and a cut-off run should be finished only when that is clearly right.

Today `prepare_write` stops after `write_new_file` and `look_at_backup`. The partial backup is made later, inside `back_up`, which runs during the write phase. With two files and no hard links, the partial backup is a copy. If that copy fails for the second file (for example, `write prefs.js-bak-parziale` with no room), the first file has already been put in place. I want every step that can fail for lack of room or a changed file to happen in preparation. So `prepare_write` will also run `still_as_read()` and `make_partial()`. Then `back_up` only renames a partial backup that already exists, or does nothing when `partial_` was never made. The case that skips the partial is a run cut off after the backup, where the backup is the original itself. `make_partial` checks that case first.

Making the partial earlier changes cleanup. `finish` must now remove the partial name on every failure, not only inside `back_up`. When `partial_` is held, it removes that name. When it is not held, the name may be a second link to the original, so I pass `input_`. `remove_own` probably removes a name only if it still names the given descriptor's file; that needs a look. In `make_partial`, a successful link gives the file a new name, which moves its status time, so I call `take_status_time()`. If the linked file turns out not to be the one read, I keep `partial_` only when it is the file now at the path. In that case it is our name for another file and should go. Otherwise it is someone else's file at the partial name and must stay. In `create_held`, a file made but never held after a failed `fcntl` or `fstat` has nothing else to remove it, so I remove it there. The new test of `open a.txt-bak-parziale` failing with EMFILE pins down the case where `partial_` is not held and `finish` removes the name through `input_`.

`look_at_backup` refuses anything that is not `plain_file_of_its_own`. That rejects a regular backup that has another hard link elsewhere. Replacing one name leaves the other names intact, so accepting any `S_ISREG` is enough. The shared-with check still catches a backup that is one of the profile's own files. The fault test for a hard link elsewhere goes away.

There is a new hazard in `settle_leftovers`. If the target resolves to this file's own backup or partial name in the same folder, the write replaces or removes it. I compare the folders with `same_file` on `fstat` results and the names, and fail with `kChanged`. Leftover cleanup also needs widening. A disk that renames in steps can leave the partial name as a second name of the backup, so I also remove a regular file at the partial name that matches the backup's status.

In `finish_cut_off_rename`, the look-up for ENOENT followed by a rename is a race. I will use the rename variant that refuses to replace an existing name. I will also refuse when the state is `kInterrupted`. And I will require that the new file's uid, gid and permission bits match the backup's, as this program makes them, so a foreign file is not promoted. In the other file, `load` stops treating an absent file with a leftover new file as `kMissing`, and the constructor settles leftovers whenever `absent_` is set.

Tests should cover these cases:
- A failing run leaves both originals byte for byte.
- The no-hard-links, full-disk case fails with status 1 before anything moves.
- Links to the file's own backup or partial name report `kChanged`.
- A partial left as a second name of the backup is cleaned up.
- A browser lock stops the finishing rename.